Three song renderers (the plain sequential one, the parallel one and the stem-splitting one) each keep their own copy of the same bookkeeping. Each walks the MIDI event cursor with a one-event lookahead, turns event times into frames, tracks how far playback has got and works out the progress percentage. The copies have already drifted in small ways, such as where the first event is read and which sample rate is used. I want that logic to live in one place. Every renderer should then dispatch events to the same frames and report the same percentages as today.

Today each renderer holds a `MidiFile::Cursor`, a pending flag or optional, the pending event and its frame, a `songFrames_` computed from `song_.frameAt(song_.endTime(), ...)`, and a `position_`. StemSynthesis and ParallelSongRenderer read the first event in `start()` and `split()`. SongRenderer reads it in its constructor. Each then has its own while loop that consumes events whose frame falls before a limit and refills the lookahead from the cursor. The `percent()` bodies are identical apart from ParallelSongRenderer's extra `single_` branch: 100 once finished, 99 for a song of zero frames, otherwise `position_ * 100 / songFrames_` capped at 99.

The cause is plain duplication. The loops differ only in their limit comparison and in what they do with each event. Some forward it as a `TimedEvent` into a lane or stem job, some play it on the synth, and some, in the lane-less stem path, drop it. So I'll pull the cursor, lookahead, song length, position and percentage into one timeline object built from the song and sample rate. It will expose `takeBefore(limit, callback)`, `advance`, `position`, `songFrames`, `pending`, `eventFrame` and `percent(finished)`. A callback that receives the event and its absolute frame fits every caller. A shared base class would also remove the copies, but it would tie three renderers with very different render paths into one hierarchy. A member object is the lighter choice. `lastFrame_` stays in the renderers, computed from the song's end frame plus `SongTail::longest`, because only the block-based ones need it.

I have to keep the comparisons exact. The block dispatchers take events whose frame is strictly below `start + frames`, and `takeBefore(start + frames, ...)` keeps that. SongRenderer plays events whose frame is at or below `position_`. I'll express that as `takeBefore(position + 1)`, which is the same for integer frames. The per-block offset stays `frame > start ? frame - start : 0`. ParallelSongRenderer still skips 0xFF meta events. StemSynthesis still sends 0xF0/0xF7 to every stem and channel events only to a mapped stem. The two block renderers clamp `position_` to `songFrames_` as they advance. SongRenderer never passes it. So `advance` should clamp, and `percent` cannot exceed what it does now. SongRenderer's `renderSong` still caps each slice at the next event's frame through `pending()` and `eventFrame()`. It still plays due events once more at the song's end, so the final note-offs land in the tail.

One subtle point: the first event is now read when the timeline is built rather than in `start()` or `split()`. No events are consumed before the first dispatch, so this should make no difference. The lane-less stem path still needs to drain events with a no-op callback so the cursor keeps pace. SongRenderer previously used `sampleRate` for the first event and `synth_.sampleRate()` after that. Passing `prepared(synth, sampleRate)` once gives a single rate. That is probably the same value, but I'll check what `prepared` returns.

Beyond the sources, the headers for SongRenderer and StemSynthesis need the same member swap as ParallelSongRenderer. That means including the new header, dropping the cursor, pending, position and song-frame fields, and having accessors like `songFrames()` forward to the timeline. The timeline itself needs a header and a source file, and the build must list them. The nextBlock tail split now reads `timeline_.songFrames()` instead of the removed field.

Tests should pin these down:
- Events landing exactly on a block boundary go to the next block.
- An event at frame 0 or at the last song frame is delivered at the right offset.
- An empty song reports 99 until finished and then 100.
- Progress never exceeds 99 before finishing.
- The final note-offs are played before the tail starts.

Rendering a few songs through each of the three renderers and comparing the output sample for sample against current output would catch any change in event timing.